The mixing hub is handed an audio (mix) recorder and a speech recorder, but it never uses them. The tick's recording steps do nothing, so no mixed Opus reaches the mix recording and no per-speaker frames reach the speech recording. Stopping the hub also leaves both recorders running. Callers have no way to start, stop, pause, resume or ping a recording through the hub, or to start a speech record bound to a mix record.

The hub should feed both recorders each tick, stop them when it stops, and expose recording control. Without that, events cannot be recorded.

Today RecordingPreStep returns false, RecordingDemand returns 0 and RecordingHandOff ignores its arguments, so the tick never encodes or hands off anything for recording. StopOnce waits for pending attaches, but a comment says the recordings only join once the hub gets its recorders, so it never stops them. The collaborators struct already holds an audioRecorder and a speechRecorder. The header only forward-declares their classes, so it has to include the recorders' real headers before the hub can call into them.

For the tick I want no locks of the recorders' own. I rely on atomic flags like IsRecording and IsPaused. The pre-step reports whether speech recording is active and not paused, and if so it advances the record clock with UpdateRecordTime. Demand counts how many consumers want the Opus all-mix: one for an active, unpaused mix recording, and one more when speech is active and there is a single speaker, because then the all-mix is that speaker's frame. Hand-off gives the payload to the mix recorder and logs failures through a named logger. I build that logger once in the constructor so the tick does not create it every time. When speech is active, the hand-off writes the speech frames and then calls EndOfTick.

Writing speech frames has edge cases. Each snapshot slot needs a speech identity. A local user's identity is fixed, so I cache it in the slot as a SpeakerPtr at snapshot time and reset it together with the user. A peer hub's speaker changes with its last answered speaker, so it is read fresh each time. A user without audio gets a silence marker unless some other slot with the same user id (maybe another device) delivered audio this tick. Users with an empty UserID are skipped. A peer-hub slot whose speaker has no UserID must not be written at all. With a single speaker, the Opus all-mix goes to that one speaker. Otherwise I gather PCM candidates: a peer hub's aux frame, else the main frame. I keep the loudest by vadPower, capped at MaxParallelSpeakers and clamped at zero. A partial_sort is enough for that, hence the algorithm include. The candidate and speaker vectors are members, so nothing allocates per tick.

For control, StartAudioRecord wraps a mix-start failure as "start audio record". If a speech record was also requested, failing to start it is only logged. A speech record started this way gets a number and must end with its mix record. I register a close callback on the mix record's Done signal, which stops only that numbered speech record. A speech record started separately later must survive. The stop waits for a drain, so I post it to the blocking worker pool rather than running it on whichever thread closes the signal. I hold only a weak_ptr to the recorder so the callback cannot keep it alive. ErrAudioRecordAlreadyStopped is tolerated there. Pause pauses speech too if it is recording. A speech resume failure is only logged. Ping takes no recorder lock. Missing recorders map to ErrS3NotEnabled for starts and to already-stopped or already-started errors elsewhere.

StopOnce must stop the mix recorder and then the speech recorder after attaches finish, ignoring their errors.

Tests should run real recorders with fake services and a latch on the background pool, so the files stay readable. They should check that the Opus packets in the mix file match the all-mix. They should also check silence markers versus PCM per speaker, the cap on parallel speakers, that a bound speech record stops with its mix record while an independent one does not, and that the hub's stop ends both.